The tests for kept lookup trees cover schema changes such as dropped columns, new or dropped indexes and recreated tables. They do not cover data-only changes that leave the definitions alone. Deleting every row, truncating a table, or refilling it afterwards could leave a kept tree answering from stale state, and nothing would catch it. The wanted outcome is test coverage proving a kept tree stays correct after a table is emptied and refilled.

There are two table-driven tests. AKeptTreeServesOnlyTheDefinitionsItWasBuiltFrom walks a table T through steps, and each step names the expected outcome: kAnew for a forced rebuild, kEither when either path is fine. AKeptTreeAnswersAsAFreshQueryOverEveryKindOfDatabase does the same for table K on each database kind and also checks which row the lookup returns, using IdIs and an expected text. Neither test touches row-level emptying. Row counts or page layout may shift there while the definitions stay the same, so this is where a kept tree could quietly go wrong.

In the definitions test I add three steps: DELETE FROM T, an INSERT of rows 2 and 3, and a TRUNCATE followed by a single insert. All three expect kEither, because the definitions do not change, so rebuilding and keeping are both acceptable. The real check is that a later step still behaves correctly. In the fresh-query test I first add a "run again" step expecting kKept. That pins the state before the new steps. Then I empty K and refill it with row 1, truncate it, and refill it with rows 1 and 2.

The expected answers need care. With K empty after the DELETE and after the TRUNCATE, the lookup probably still resolves to IdIs(1) with "1". That follows how the harness computes its parameterised answer, so I should confirm it there. Once both rows are back, the answer becomes IdIs(2) and "2", the same as the earlier live-result step. The test ends with the existing "run again" step expecting kKept. That shows the tree is still reused once the data has settled. If any of these fail, the fix belongs in the code that invalidates kept trees, not in the test.